The simulator's SpringBoard host still handles errors the old way. It passes a string pointer into loadInstalled and checkDeviceFolder and then reads the string back. The install, settings and launchd code now return a result that carries either the value or an error message. SpringBoard should report a failed tweak injection and a rejected device folder from that result, using the same messages as before. It should also say plainly where it means to ignore a failed key action.

Today injectLibraries declares a std::string error, passes its address to loadInstalled, and logs "was not injected" with that string when the call returns false. main does the same with checkDeviceFolder before it prints "vantrel-springboard:" and exits with status 1. The helpers behind these calls are moving to a Result type that pairs a value with an error. Other places already follow it: placeFile returns the hex digest or a failure, claimLaunchd returns the Fd, and the Settings interpreter's loadBundle reads loaded.error().message. This file is probably one of the callers that has to follow.

I'll use an if-statement with an initializer: `auto loaded = loadInstalled(...); !loaded`. The result then exists only for that branch, and the log line reads `loaded.error().message`. This matches what loadBundle already does. checkDeviceFolder gets the same treatment with a variable named `safe`. The arguments stay the same apart from the dropped error pointer, including the relative path cut after `host->device.root` and the global flag set to `true`.

In onKey, tapStatusBar and answerAlert now seem to return something too. A keypress that the device refuses should simply do nothing on screen, so I'll cast both calls to void and leave a comment saying so. That way dropping the result is a visible choice. It also probably avoids a nodiscard warning, which is worth checking against how Result is declared. A test should check three things: a library that fails to load still gets the same NSLog text, with the message taken from the result; a bad device folder still prints the message and returns 1; and the 't' and digit keys still redraw after a refused action.